Hiding duplicates does nothing in a grid that groups its data: as soon as grouping is working, every cell shows its value again. It should work there too, with equal records inside a group reading as one block and a group row between two records ending the block, so the record after it shows its value. The line between two equal cells should be covered in the column's colour whichever of the two cells is repainted, and only where row lines are drawn at all. Grids with an active row panel should keep showing every value.

Today `HidesDuplicatesOf` returns false whenever `FDataGrouping->IsGroupingWorking()`, so grouped grids lose the feature entirely. The hiding itself is split in two places. `HideDuplicate` clears the text and image of a cell when `ShownTextOfRecord` of the row above equals the cell's text. Separately, `GetCellLineParams`, for line kind 2, recolours the line under a cell when the shown texts of `dataRow` and `dataRow + 1` are equal. Neither place asks whether the neighbouring data row is a record at all, which is probably why grouping had to be switched off: a group row between two equal records would otherwise be compared as if it were one of them.

The line logic also repeats the comparison on its own. It compares two `ShownTextOfRecord` results and does not look at the text the painted cell actually ends up with in `FCellParams->Text`. It runs in the line pass, not in the cell pass, so the cell painter decides what to hide while the line code decides on its own what to join. I want a single decision per cell, taken when the cell is painted, covering both its text and its two horizontal lines.

So `HideDuplicate` will compare through one small helper. The helper requires `DataRowShowsRecord(Other)` and then compares that row's shown text with `FCellParams->Text`. `HideDuplicate` reports two flags. One says the line above is to be erased: the same condition as for clearing the text, including the rule that the first shown row always keeps its value. The other says the line below is to be erased, when the next record row is equal. A new `EraseDuplicateLines` then fills a strip `GridLineWidth()` high just above `CellRect`'s top and just below its bottom with `Column->Color()`, only if `dgRowLines` is set. Painting both sides means the shared line is covered even when only one of the two cells is invalidated. `GetCellLineParams` then keeps only the multi-title rule, so its early return goes away. With group rows breaking blocks, the grouping condition can leave `HidesDuplicatesOf`. The row panel condition stays, since that panel paints its cells itself.

The erase has to happen after the cell is painted, or the cell's own background fill would cover it again. So the `HideDuplicate` call moves out of `PaintDataCell`, where it sat before the handlers, into `DefaultDataCellDrawing`, and the erase comes after the draw events. The frame drawing is being moved into `PaintDataCell` after `DefaultDataCellDrawing`, so the frame still lands on top of the erased strips. The header comments for `DefaultDataCellDrawing` and the duplicate-hiding block need to describe the new order and the new signature. I should check any other caller of `HideDuplicate`. A side effect to check is that an `OnAdvDrawDataCell` handler now sees the cell's own text, before any hiding.

For edge cases: `DataRow >= RecordRowCount()` still returns early, and the below check also stops at `RecordRowCount()`. The last record therefore never erases into the footer or the empty area. A cell whose row comes right after a group row keeps its text and both lines around the group row stay. Without `dgRowLines` nothing is filled, so no coloured strip appears where no line was drawn.

The tests should pin down several things in a grouped grid. Two equal records in one group show the value once, with the line between them in the column colour. An equal record after a group row shows its value again and keeps its line. Repainting only the lower cell still leaves the joining line covered. With row lines off, the pixels between cells are unchanged. With the row panel active, every value shows.